When a Win32 resource owner is dropped on a failure path, its close call (CloseHandle, FindClose, FreeLibrary and the like) can overwrite the thread's last error. The caller then reads that code instead of the failing call's. Releasing an owner should leave the thread's last error as it was, whether the close succeeds or fails.

Today UniqueResource::reset calls Traits::close directly on the old value whenever it isn't Traits::invalid(), and destruction probably goes through the same path. On Windows, a failure path often returns early and lets an owner go out of scope before the caller calls GetLastError. By then the close may have reset the code. The generic template knows nothing of Win32, so I don't want it calling GetLastError itself. Wrapping every traits' close body by hand would duplicate the save and restore in each policy. Instead I let traits optionally name a CloseGuard type. A private static close helper builds one just before Traits::close and lets it die just after, and it uses if constexpr with a requires check so traits without a guard compile unchanged.

The Win32 side gets an RAII LastErrorKeeper (saves in the constructor, restores in the destructor, non-copyable). Every Win32 traits struct sets CloseGuard to it, including those in other headers, which then have to include the Win32 handle header. The guard only runs when something valid is held, since invalid values never reach close. A test should set a known last error, drop an owner whose close fails, for example an invalid handle, and check that the code is unchanged. It should also check that a successful close leaves the code alone.